Daily time totals are wrong in zones where midnight occurs twice, such as the Azores, where clocks go back from 01:00 to 00:00. Time logged in the first midnight hour should count toward that calendar day. Each day should start at the first midnight, and a wall-clock time that is skipped should move forward by exactly the length of the gap. Otherwise reports misattribute or drop minutes on those nights.

Right now the report builds its day boundaries from QDate::startOfDay with the calendar's time zone. Calendar shifts reuse whatever difference QDateTime computes. On Qt 6.4, QDate::startOfDay picks the second occurrence of a repeated midnight. It also moves a gap time by twice the gap. So on 26 October 2025 in the Azores the day appears to begin at 01:00 UTC, and a session from 00:10 to 00:50 UTC falls before it. I plan to resolve wall times myself instead of working around QDateTime. I take the zone's offsets a day on either side of the wall time. If both candidate instants show that wall time, I take the earlier one. If neither does, the time is in a gap and I use the offset from before the change. That keeps gap times moving forward by exactly the gap.

A day the zone skips altogether has no start of its own, so I fall back to Qt's answer there. The report loop should call CalendarMath::startOfDay, now exposed for a QDate. Tests should cover Havana, the Azores, Santiago's skipped midnight, and New York's gap and repeated hour. The report case should check that the 40 minutes stay in 26 October.